The main window's download and save buttons do nothing: clicking either one has no effect. A user who enters a security code, picks a market, period and end date, and presses download should see the quote history fetched page by page, with a running row count, and then the list. If the fetch fails, a failure message should appear. While a download is running, the query inputs should be locked and the wait cursor shown. Pressing save should write the fetched table to a file and show the path, or report when the file could not be created.

Right now cmdDwn_Click and cmdPath_Click have empty bodies, so the window is only a shell. The header keeps an exportPath_ member that nothing ever writes to. The pieces I need to connect already exist as separate units: a download run that drives a PageFetcher against a ChartQuery, and an export command that owns the save dialog and the file path. The form's job is to build the query from the widgets, react to progress, and show the outcome. It should not parse anything or do any network work itself.

For the download I am building a DownloadRun on the stack from the table, the paging state, the fetcher and the prompts, and handing it hooks. The started hook sets the wait cursor, locks the inputs and shows "接続中....". The pageAccepted hook copies the request URL, updates lblCount with FormatRowCount and calls processEvents so the label repaints during the synchronous run. Keeping the UI in hooks keeps DownloadRun free of widgets, so it can be tested headless. A signal-based async design would fit Qt better, but the existing Execute returns a RunEnd synchronously, so I am staying with that.

Some edge cases matter. A reentrant click during processEvents must not start a second run, so an isBusy_ flag guards the entry point. RunEnd::BlankCode returns early without restoring the cursor or re-enabling inputs. That is only correct if the run bails out before the started hook fires, so I need to check that DownloadRun never calls started for a blank code. On success I show the final row count and call ShowList. Any other end shows "データ読込み失敗". In both of those cases the cursor is restored and the inputs unlocked.

Before every run, ResetRun clears the table, resets paging, clears lblMei, txtFile and lvR, and sets both divisor combos to index 0. It then computes startDate_ from RangeStart so that CurrentQuery can read it. EnableInputs sets txtCD read-only and disables the combo, the date picker and the save button. It deliberately leaves the checked period option alone, so only the other options grey out and the current choice stays visible. EnableInputs is public so tests can drive it.

Other places have to change too. The header needs a QNetworkAccessManager, a PageFetcher bound to it, and an ExportCommand built from context_.prompts. Their declaration order after context_ matters, because the fetcher and the export command are initialised from those members. exportPath() now forwards to export_. A new requestUrl() accessor exposes the last URL. WindowContext gains fetchTimeoutMs, defaulting to 30000, which the constructor passes to setTimeoutMs. For saving, cmdPath_Click passes the period, the code, the settings directory and ymdForm_ to export_.Run. It sets txtFile through a callback and shows "ファイル作成失敗" when the result is NotWritten.

Tests should pin down several behaviours. A successful multi-page run leaves the final row count in lblCount and a filled lvR. A failure shows the failure text and re-enables the inputs. A blank code leaves the inputs enabled and the cursor unchanged. requestUrl() matches the last page requested. While a run is busy, the unchecked period options and cmdPath are disabled. A save that fails to write shows the file-creation failure text, and a successful one puts the path in txtFile.